The stone, player and enemy tests each copy by hand the renderer's bookkeeping that turns the current position into the previous one after a repaint. These copies can drift from what a real repaint does. The tests should use the same logic that play relies on, so they stay faithful.

Right now the stone test's Drawn() returns early when g.SceneDirty is 0. Otherwise it copies StoneX and StoneY into StonePrevX and StonePrevY and clears SceneDirty. The player helper does the same thing for the player. The enemies test's Step() loops over the enemies and updates prevX and prevY only for states below 2 or equal to 6. These are three hand copies of one rule, and the enemy state filter is exactly the kind of detail that falls out of sync. I'm moving the rule into one presentation routine, NoteDrawnPositions, which every test calls. I'm not writing a stone-only helper, because that would keep the split.

Because the routine notes every object at once, Drawn() now updates the player and enemy previous positions too. The stone tests probably don't care about that, but I need to check. Drawn() still skips the whole note when nothing is dirty, and it still clears SceneDirty itself. The existing stone assertions about the previous position after a repaint should keep passing unchanged.